The generic result type and file reading sit in the document module, so import, CLI and platform code depends on document just to report success or failure. Move these general-purpose pieces into a base layer, so modules that do not deal with documents stop depending on document.

This header declares ReadFontImportInput, which returns document::Result<FontImportInput> and includes "document/Result.h". That result type has nothing to do with typefaces. It is a value-or-error wrapper used by the CLI argument parsing, by configuration saving, by the XDG file type writer and by file reading. The file format code is moving out into a formats module in the same pass. I am putting Result, Failure and Done under base, so the header includes "base/Result.h" and the function returns base::Result. This is a plain rename: the behaviour and the failure message stay the same.

Every caller that names the type has to follow. That covers the window's CreateTypefaceFromWindow, RunImportCommand, the packing benchmark and the tests. document::Typeface and PackingRules stay in document. I will probably grep for any leftover "document/Result.h" includes. No new test is needed. The existing suites compiling and passing, including the failure path for an unreadable character list, is enough.